The interpreter spends too much time on overhead in its hottest paths. Evaluating a block with `eval` or `eval_next` opens and closes a full call frame even though a block is not a call. Every function, native or action call also goes through the general argument-fetching routine, which handles path refinements and apply even when neither is used. I want plain calls, block evaluation and word lookups to be cheaper, with the same results, the same error behaviour and the same tracing events as today. These paths dominate nearly every script, so any overhead here slows all user code.

Right now `passing::eval` and `passing::eval_next` each push a frame, of kind `eval` and `native` respectively, with `body_word_cell`. They evaluate from a saved `base = stack::top` and pop the frame at the end. Between expressions `eval` calls `stack::reset()`. It also keeps a leftover `start` variable that does nothing. All calls go through `eval_arguments`, which builds the spec cache, walks every descriptor, handles refinements named in a path and apply mode, fills a refinement array, and dispatches to the native or action entry. `peek_value` and `direct_slot` check bounds with `vs->length()`.

The cost comes from doing general work for the common case. A block is not a call, so it needs no frame. All `eval` needs is to drop the previous expression's result by setting `stack::top = base` and to leave exactly one result, at `base`, by setting `stack::top = base + 1`. `eval_next` works the same way. One thing to check: with no frame, `stack::reset()` would reset to the caller's frame and not to the block's base. So resetting to `base` explicitly is the correct replacement, not just a faster one. Chaining still copies `*base` into `*stack::arguments`. Another thing to check: the frame was probably also what error reporting and stack walks used to see an eval level. Those consumers need a look, and so does anything that matched `FrameKind::eval`. `eval_next` still returns early on `exits::pending`, as before, without restoring the top.

For calls, I rename the existing body to `eval_arguments_full` and mark it `gnu::noinline`. A new `eval_arguments` then forwards to it only when `path` is non-null or `site.mode != mode::normal`, and that branch is flagged unlikely. The fast path handles the infix case: it sets the top to one past the arguments, typechecks argument 1, and starts the loop at 2. For normal arguments it calls `passing::eval_expression` directly when `pc` is inside `limit_of(code, end)`. Otherwise it falls back to `fetch`, which covers quoted and literal kinds and the end-of-block error. When the call is neither a path nor an apply, refinements are never active. So for functions and routines each refinement slot becomes logic false, and the arguments after it become none. For natives and actions the loop stops at the first refinement, and the refinement array is filled with -1 for each of the function's refinements, capped at `kMaxRefinements`. The native-versus-action dispatch becomes a small `call_entry` helper, and it still fires `internal_not_done` when no action entry exists. I keep a single fast function rather than one per function kind, so that the typecheck and trace behaviour stay in one place. The `call` trace event still fires before locals or the entry, as in the full version.

The `eval_arguments_full` body should still set the infix top itself. I need to make sure both versions agree on that, or the fast path could do it twice, which is harmless but should be confirmed.

In the two lookup helpers I inline the length as `(vs->tail - vs->offset) >> 4`, which assumes 16-byte cells. This has to equal what `length()` returns for cell series. If `length()` already divides by a cell size constant, I should confirm the shift matches.

Tests should pin down several things. Nested `eval` of blocks with several expressions should return only the last value and leave the stack height unchanged. Chained results should land in the arguments. Errors raised inside an evaluated block should still report properly. Infix operators should work. Functions with refinements called without a path should see those refinements as false and the refinement arguments as none. Natives with refinements should receive -1 slots. Path calls and apply should give results identical to before. A call with a missing argument at the end of a block should raise the same error. Trace event sequences should stay the same.